Saving a new voucher in the voucher window still opens the write transaction, draws the next voucher number and inserts every row itself, using the form's own SQL statement objects. The same sequence also lives elsewhere as a separate save routine, so there are two copies that can drift apart. The window should hand the visible lines to the voucher layer and show the serial that comes back. The voucher must still be numbered and stored whole or not at all, and the stored line must still be selected in the list afterwards.

Today saveNewVoucher in the window opens a store::WriteUnit on Query_Sql's connection and draws the serial through store::Serial_Jen_MaxValue with Query_Max. It writes that serial into edSerial and calls pSaveQuery. pSaveQuery collects the visible line panels with readVoucherLine, builds a VoucherHead from edSerial's text, and calls voucherrows::insertVoucherLines. Afterwards the window locates the stored line in Query1 by serial_ttt. The serial goes through a text field and back, and the form depends on numbering, writeunit and several raw statements. The voucher rows code already has its own saveNewVoucher doing the same transaction, so the logic exists twice.

I want a book object for the window, m_book, to own the statements and the save. The window keeps only the UI part: it gathers the non-hidden panels into a list of VoucherLine and calls m_book.saveNewVoucher with the date, branch index and lines. It then sets edSerial from the returned serial and stores lastStoredKey. pSaveQuery goes away, and the duplicate in the voucher rows code goes too, so only one save path is left. Locating the stored line after pQuery becomes m_book.locateListedLine, because the book now owns the list. The includes move to voucher/amountform and voucher/namecolumns. Numbering now comes from the voucher layer, so the window no longer needs store/numbering or store/writeunit.

Error handling should stay as it is. If the book throws, edSerial is not touched and m_lastStoredKey stays cleared, and the existing catch restores the voucher as it was typed. A test should save a voucher, then force a failure partway through the rows. It should confirm that no row survives and that edSerial keeps its text. It should also confirm that a successful save returns a serial that no one else has taken, and that the saved line ends up selected in the list.